The ostrel library headers, including the TC inspection header, still mark their free functions and one member function with OSTREL_EXPORT and include "ostrel_export.h". The library is probably no longer built as a shared library whose symbols need exporting, so these markers are leftover noise and tie every header to an extra generated file. The headers should declare their functions plainly, with no export annotation and no dependency on that header. Everything that calls inspectListing, inspectArchive, listArchive, installTc and the rest should still build and link exactly as before.

Right now each of these headers opens by including "ostrel_export.h" and puts OSTREL_EXPORT in front of its public functions. In this header that covers inspectListing, inspectGrpInfoListing, nameFromArchiveFileName, isNotForTheGame, isReadMe, and the member TcInspection::definition(). The same pattern runs through the headers that declare inspectArchive, installTc, removeUnfinishedInstalls, listArchive, readGrpDirectory, planCleanup, defaultTcRoot and desktopShortcutFor. The macro only matters when the code ships as a shared library that has to control symbol visibility. If ostrel is linked directly into the program and its tests, probably as a static library, the annotation does nothing, and the include just makes each header depend on a file the build has to generate.

I could leave the include in place and have the build define OSTREL_EXPORT as empty. That keeps the headers coupled to a generated file with no purpose, though, and keeps a build step alive only to produce an empty macro. I would rather strip the macro and the include from every header together. The definition() member is the one that is easy to miss because it sits inside the struct, so I need to clear that one too. The inline constexpr constants such as kVersion13D and kNameTakenMessage were never annotated, so they need no change.

After that, I still have to look at the build files. Whatever generates the export header, or any compile definition tied to it, should go, and I need to confirm nothing else includes "ostrel_export.h" or uses the macro. A project-wide search should find no remaining OSTREL_EXPORT. The real check is that the application and the existing tests build and link with every one of these functions still resolved. No behaviour changes, so the existing tests for inspection, listing, cleanup and shortcuts should pass unchanged.